The store bakes SQLite and PostgreSQL knowledge into itself, and tools branch on the kind of setting they were given. The store should open through a chosen backend, with each database's schema kept beside its backend. That way the store's own code stops depending on either database. This file, a benchmark, has to keep building and working after that move.

This benchmark builds a store straight from its options with collab::store::Store store(options_). Its integrity check calls collab::store::Schema::integrityProblems on a read-only collab::sqlite::Database. The store is being reshaped. Store now takes an opened backend instead of options, and the SQLite schema code moves into the backend layer as collab::backend::SqliteSchema. The old store/Schema.h header goes away, so this file no longer compiles as it stands. The other call sites follow the same pattern: the session, the test helpers, the bench books and the admin tool all wrap their options in collab::backend::openBackend.

I keep the benchmark's behaviour as it is. The fixture still gets its options from the temporary folder and opens the store the same way. It just goes through openBackend(options_). The integrity check still opens the file read-only and only swaps in SqliteSchema::integrityProblems. I don't pull a schema object out of the store, because the check is meant to look at the bare file. The includes change to backend/Backends.h and backend/sqlite/SqliteSchema.h. The real test is that the benchmark builds and a fresh bench store still reports no integrity problems.